Each curve editor today holds and records its own level history. As a result, GL drawing, sampling and the analysis feed are tangled into the UI components. The history should belong to the editor window, one per curve mode, and the renderer should read it from there. The test that checks which curve is visible and whose history is active must keep working against the new ownership.

Right now the curve-selector test reaches into each CurveEditor's history member and reads its active flag. It checks that only the visible curve's history is active, first for stereo and then while it switches index 2, 1, 0. Once the histories move out of CurveEditor into an array owned by the editor and indexed by CurveMode, that member no longer exists. The test has to ask the editor instead, through getLevelHistory(mode).

I'll add a small lambda that maps a CurveMode to editor.getLevelHistory(mode).active.load(). In the loop I'll use each curve editor's getMode() to pick its history. That way the test still pairs each visible CurveEditor with the matching history, and I don't have to hard-code an index order. What the test pins down stays the same: exactly the shown curve's history is active, the initial state is stereo only, and every switch moves both visibility and activity together.